Preset saves can be lost without the user knowing. When the send ring is full, a preset save is held until there is room. If a preset recall, a link loss or the device's removal happens before the save goes out, the save is quietly forgotten. The user believes the preset was stored when it never was. In each of these cases the user should get exactly one "save failed" warning. A save that has already been sent should not trigger a warning on a later recall. A dropped save must never go out partly at some later time.

Right now a save that finds the ring full leaves `m_presetSavePending` set so a later tick can send it. Two places clear that flag with no further action. `OnLinkDown` does it right after `StopUpload`, and `StartPresetRecall` does it before it moves `g_curPreset`. Nothing tells the host, so the dialog never warns. Device removal probably ends up in the same link-down path, but I still need to check that.

I don't want to just call the host from the spot where the flag is cleared. I will route both clearings through one helper that records the drop only if a save was actually pending. A second step then reports the drop and clears the mark. That step runs at the start of `OnLinkPollTick` and at the end of `StartPresetRecall`, so a recall reports straight away and a link loss reports by the next poll tick at the latest. The mark must be cleared before the host shows its box, because that modal loop keeps running poll ticks and could otherwise report the same drop twice.

Because only a drop that had a save pending is recorded, a recall after a save that already went out stays silent. Repeated poll ticks after a report stay silent too. The host interface needs a new `ShowPresetSaveFailed`. The console dialog shows a warning for it through its sync-message path. The fake host in the tests counts the calls in `presetSaveFailed`. A console-level test should confirm that `LoadPresetFromDevice` after a waiting `SavePresetToDevice` shows the "Save failed!" box once.

The sync test should be table-driven. Three cases use a full ring: recall, link loss, and device removal. A fourth case sends the save first and then recalls. For each case it checks that `PresetSavePending` matches whether the ring was full. Then it applies the follow-up action and runs poll and param-sync ticks. The test pins down an exact report count of one or zero, no save left pending, and no 0x12 code in the drained traffic afterwards, so a dropped save never leaks out half-sent.